Every element with a font size in its style has that size worked out again from its text, even when many elements share the same class and surroundings. Please keep these answers during an import so repeated work goes away. A relative size such as 50% or 2em must still follow the size around each element, including when an earlier surrounding size comes back and when elements nest.

WalkMemo already keeps parsed paragraphs, colours, faces, borders and per-element style answers, each capped and cleared when full. Font sizes, as far as I can tell, are worked out anew for every element. The answer texts live in the memo and are shared between elements, so the address of an answer's string identifies it cheaply. But the points alone are not enough as a key, because a relative size depends on the size around it. I key on the pair of string pointer and surrounding size (a uint8_t), hashing the pointer and mixing in the size with a multiplier. Because the pointer is only good while the answers it points into are kept, ForgetStyles must clear sizes_ along with runs_, inherited_ and ownParts_. Otherwise a reused address could return a stale size.

I cap the map at kMostSizes (4096) and start over when full, like the other memos. I catch bad_alloc in KeepSize so that a failed insert only means the size is worked out again. FindSize returns null when the size is not yet known. The caller that works out sizes still needs a look so it consults this memo first. A test should cover spans of one class under 20pt and 12pt, then 20pt again, giving 10, 40, 6 and 24, and a nested half of a half under 20pt giving 5.